Two printing paths in the app behave inconsistently. Print and Print Preview from the window ignore whatever the user picked in Print Setup, so they have to choose the printer and page settings a second time. Separately, printing to a PDF from the command line gives a different result from what the tollmark-cli print command writes for the same document. Print and Print Preview should start from the Print Setup settings, and command-line PDF output should match the CLI exactly.

Right now printFromCommandLine builds a high-resolution QPrinter on the stack. When a pdf path is given, it switches that printer to PdfFormat with the output file name, then calls PrintDocument with PrintEntryList. So the PDF comes from the general printer path, not from the one tollmark-cli print uses, and the two can differ. I want the PDF branch to call PrintDocumentToPdf with the document, PrintEntryList, the path and a default-constructed PdfOptions, so there is one PDF pipeline. Without a pdf path, nothing changes: a fresh HighResolution printer goes through PrintDocument, and the page count and the warning on failure work the same in both branches.

The Print/Preview problem comes from those commands building their own printer instead of using the application's printer(), which Print Setup configures. I would rather not have the print command layer reach up into CIftaApp. Instead, the constructor registers a callback with ThePrintCommands().setApplicationPrinter that returns printer(), and the destructor clears it with an empty function. Clearing it matters: without that, a command run after the app is torn down would call back into a dead object. The print commands code probably needs to fall back to its own printer when no callback is set, and I still need to check that part.

Tests should check two things. A command-line PDF should come out the same as what the CLI print path produces for the same file. Print commands should pick up a page setting changed on the application printer, and should not crash after the app is destroyed.